The namespace that holds the ship's battle specials has a vague, abbreviated name, `Spec`. Call sites like `SpecialOn(Spec::ShieldPlus)` read as if they were about some unrelated "spec". The namespace should get a clearer name so combat code reads more plainly. Game behaviour must stay exactly the same.

In the enemy/AI chooser, `gunsBlocked` is true when the player carries the `Ab::Overheated` effect or has the ShieldPlus special active. That flag decides whether it picks `Ab::FireGuns` or falls back to the focus beam and overload gun abilities. The ShieldPlus lookup uses `Spec::ShieldPlus`. I'm renaming the `Spec` namespace to `ShipUpgrade` in its declaring header, so every qualified use has to follow. This spot is one of them, alongside upkeep, gun attack, missile, ECM, hit chance and shield absorb code, plus the `SpecialHasButton` switch.

I keep the enumerator names and values as they are. Only the qualifier changes, so numeric cases such as the bare `0` and `6` in `SpecialHasButton` still line up. I'm not adding a `Spec` alias, because a clean rename lets the compiler flag any use I miss. For a check, I'll search for leftover `Spec::` and do a full build. A behavioural test should confirm the chooser still avoids FireGuns while ShieldPlus is on.